The dBASE table layer has gaps that the new schedule-database commands run into. The `db list`, `db get`, `db delete` and `db pack` commands, the database menus and a benchmark all need these things. There is no way to open a table only to read it. Every open asks for read-write access and allows edits. The layer also cannot list the index keys that start with a prefix. It cannot read one field of an arbitrary record without moving the cursor. Each record write is also slow: it reads the local date every time and seeks before writing.

Wanted: a read-only open mode that shares the table but refuses changes, the two lookups, and cheaper writes.

Right now `DbfTable::open` always asks Qt for `ReadWrite | Unbuffered`, and it takes a Shared or an Exclusive lock. A caller that only wants to look, like listing accounts or checking a pack result in a test, still gets a writable handle. It can call `append`, `edit` or `deleteRecord` without any complaint. I want a third `OpenMode`, `ReadOnly`. It shares the table the way Shared does, but it opens the file `ReadOnly` and refuses every change. Opening read-only at the OS level also lets it work on files the user cannot write. `lockFile` gets this mode as well, so I still need to check how it maps `ReadOnly`. It should take the same shared lock as Shared, and the error message there only picks out Exclusive.

For the refusal, I copy the pattern of `requireExclusive`. A `requireWritable` helper calls `requireOpen` and then fails with "is open for reading only." when the mode is ReadOnly. `append`, `edit` and `deleteRecord` switch to it. `post` probably does not need it, because it requires an editing state that only those entry points can create. That is worth a look. Pack already demands Exclusive.

The speed problem is in the write path. `putToday` calls `QDate::currentDate()` on every header write. That reads the time zone, which costs more than writing the record itself. I cache the date behind a steady-clock check and refresh it when more than a second has passed. A date that is at most about a second stale only matters across midnight. The header date only records the last change, so that is acceptable. I use steady_clock on purpose, so a wall-clock jump cannot make the cache stall. `writeAt` currently seeks and then writes through QFile. I replace that with a single `pwrite` on `file_->handle()`. The file is unbuffered and every access already goes by offset, so nothing depends on the file position. `syncAppendedRecords` changes the same way, using `pread` for the four count bytes at offset 4. The error text then has to come from `strerror(errno)`, since QFile's `errorString` knows nothing about these calls. That needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

The new commands need two lookups. `keysWithPrefix` walks `order.lowerBound` over the searchKey of the prefix, the same way `countKeyPrefix` does. It skips deleted records and converts each key with `fromCp1252`. `textOf` reads a field of any record without moving the cursor. It fails with "record N of TABLE does not exist." when the record is at or past `count_`, and N is shown one-based. It trims 'C' fields on the right only and converts them from cp1252. Other types are fully trimmed, which should match what `text` returns. I should confirm that against `text`.

The header needs the new enum value, the two declarations and `requireWritable`. The CLI db commands and the shell menu test use ReadOnly.

Tests should check several things. A ReadOnly open refuses append, edit and deleteRecord with that message, and its reads still work. A ReadOnly open must coexist with a Shared open and be refused while another handle holds the table Exclusive. `keysWithPrefix` must return keys in order and leave out deleted records. `textOf` must reject a record number past the end. Records appended through `pwrite` must read back after a reopen.